Planned integer lines already skip the general evaluator, but each run of a planned line still works out its short form from scratch. It branches on the form and then on the operator every time. These lines run often, so that choice should be made once, when the line is planned, and running the line should only apply it. Results must not change. That includes wrapping on add and subtract, comparisons at the very ends of the 64-bit range, and every case where the plan defers to the general path at run time.

Today PlanAssign and PlanCondition record the decoded ExprShortForm and the plan kind, plus an assignment's operator and target, and nothing else. PlanShortValue does all the work on each run. It handles the literal case, gives up on EXPR_SHORT_NONE, reads the variable through PlanIntVar, returns it alone, or switches over EXPR_OP_EQ, NE, LT, GT, LE, GE, ADD and SUB. The form and operator never change after planning, so that dispatch is repeated for nothing on a hot path.

I will add a small helper that runs at the end of both planners and reduces the short form to one of four evaluation modes plus lo, hi and an invert flag. A literal stores its value in lo. A lone variable, "+" and "-" all become "variable plus lo" with wrapping. For "-", lo holds IntWrapSub(0, b). That also covers INT64_MIN as b: negating it wraps back to INT64_MIN, and adding INT64_MIN under wrapping gives the same result as subtracting it. The six comparisons become "does the variable lie in [lo, hi]", with an optional invert. EQ and NE use [b, b]. GE and LT use [b, INT64_MAX]. LE and GT use [INT64_MIN, b]. The membership test can then be a single unsigned compare of (a − lo) against (hi − lo), with no branch on the operator.

I could keep the switch and only cache the operator, or store a function pointer. The range form is simpler, though: it gives one arithmetic path for six operators, and the struct holds only plain data. Any form or operator the helper does not know maps to the "none" mode, so the run still falls back to the general evaluator. The run-time checks stay where they are: the standard table, declare mode, and whether the variable is an integer now.

LinePlan needs the new fields. PlanShortValue has to take the whole plan instead of the short form, and PlanRunAssign's call must follow. Tests should pin down comparisons whose bound is INT64_MAX, INT64_MIN + 1 and similar. They should also cover "!=" and "==" at extreme values, subtraction of a very negative literal, and a variable that has just wrapped. Each step should log the first variables after it runs, so that two faults cannot hide each other in the final value.